Making a thumbnail of a large JPEG is slow: the whole picture decodes at full size only to be shrunk to a small thumbnail right after. JPEG loading should be able to decode straight to a reduced size that is still at least as large as needed. The thumbnail should come out the same size and look nearly the same, only much faster.

Right now `Decode` reads the header and decodes at full resolution every time. The thumbnail path opens every file through `OpenPicture` and then area-averages the result down. libjpeg can already scale during the inverse DCT by 1/2, 1/4 or 1/8 once `scale_num` and `scale_denom` are set after `jpeg_read_header`, so the cheap fix is to let `TJPEGImage` carry a target for the longer side. I try denominators 8, 4 and 2 in that order and take the first whose scaled longer side, rounded up as libjpeg rounds, still reaches the target. If none reaches it, or the target is 0, I decode at full size. Going below the target would mean upscaling later and losing detail, so I never pick a denominator that does. The existing shrink then finishes the job.

The thumbnail maker has to set this target only for JPEG files. The ImageMagick comparison tolerances for the 128-pixel jpg case need loosening, because a half-size decode strays a little from a shrunk full-size one. The new test uses the 70 x 46 fixture and pins the boundaries: 0 gives full size, 9 and 10 sit either side of the 1/8 step (9 x 6 against 18 x 12), 18 and 19 sit either side of 1/4, and 36 and 500 fall back to 70 x 46. Checking both sides catches any rounding-up mistakes.